The app coordinator has grown too large. Among its many jobs it also owns the preferences window: it creates and positions the window, reuses it, switches its section and releases it on close. That window handling should live in its own home. It matters because the coordinator is hard to follow and test. The preferences behaviour callers and tests rely on must stay exactly as it is.

Right now AppCoordinator owns a QPointer to a PreferencesWindow. showPreferences either reuses that window, switching its section unless the request is for the Pet section, or creates a new one. A new window gets WA_DeleteOnClose and is centred on the primary screen. releasePreferencesWindow then clears the pointer and empties PetImageCache. I'm moving all of that into a separate AppWindows object. The coordinator holds it in a unique_ptr, exposes it through windows(), and resets it in the destructor in place of the manual delete. The alternative would be to keep thin forwarding methods on the coordinator. That leaves it as wide as before, so callers should go through windows() directly.

In this file, AskCoordinator has two places that open preferences at the Advanced section. One is the hook handed to the agent, the other is the prompt's keySettingsRequested connection. Both need to call m_root.windows().showPreferences, and the file needs the AppWindows include. The tray connection and the reuse test move the same way. The test should still check the same behaviour. The window is reused, asking for Pet keeps the current pane, asking for Advanced switches to it, and closing the window leaves preferencesWindow() null. Whether AppWindows still clears the image cache on release probably deserves a look.